Import hooks in the test helpers are set up by passing the function's name as a string and a replacement cast to void*, and callers must restate the signature when they fetch the original. Nothing checks that the name exists or that the replacement and original types match the hooked function. Hooks should take the function itself, check the types at compile time, and return correctly typed originals.

Right now FakeTickCount and FakePerformanceCounter build their ImportHook members from strings such as "GetTickCount64" and "QueryPerformanceCounter", each with a reinterpret_cast<void*> of the fake. A typo in the name, or a fake whose signature has drifted, still compiles, and the mismatch probably only shows up at run time. Elsewhere in the test code, callers of original<T>() repeat the function type by hand, and that is a second place to get it wrong. I am naming the import through HX_IMPORTED(...) and declaring members as HX_IMPORT_HOOK(name). That way the hooked function's own type drives the replacement's parameter type and what original() returns, so a misspelled or mismatched fake fails to build. Tests that only install a hook and never keep a typed member can stay plain ImportHook, as long as it accepts the HX_IMPORTED form.

These constructors only switch the argument form. The matching header changes the member declarations, and every other hook site moves over too: key-state counters, malloc/free/calloc/realloc recorders, CreateProcessW and WaitForInputIdle spies, and the Sleep and GetModuleFileNameW fakes. I should check that the C runtime functions resolve through the macro the same way the Win32 ones do. The existing tests should still install their hooks (installed() true) and see the faked ticks and counters.